The program's windows are knotted together. Each one is built with a reference to the shared window holder and then reaches through it into its siblings' state and widgets. That forces a fragile creation order, where the main window must come first because it reads values the others use. It also makes every dialog pull in headers for most of the others. Each window should depend only on the data it actually needs, and the cross-window behaviour should be arranged in one place. That lets a window be built, read and tested on its own without dragging in the whole application.

Right now the holder's constructor makes the main form, confirmation, option, password, security-settings and hash windows, passing `*this` to each. The comment says the main form must come first because its creation step reads values the others use. The main form's `FormCreate` reads position, subfolder recursion, pass hash, security level, message interval and first-run state from the settings file. It writes some of them into the shared program state. The confirmation dialog then reads `State.ProcessMsgInterval` through the holder. The option dialog opens the security and hash dialogs through holder accessors. So the order dependency is hidden inside a window's setup, and each window includes several others.

My plan is to make the settings an explicit object that the holder loads once from `State.SettingsFile` before any window exists. Each window then receives only what it uses. The main form gets the settings and program state. The confirmation and security dialogs get just the settings. The option dialog gets the settings, the file path it saves to, and the program name for its label. The password dialog gets the settings plus the confirmation dialog's engine. The hash form gets only the start folder. Order still matters in two places: the option dialog needs `mainForm_->windowTitle()`, and the password dialog needs `confirmationDlg_->Engine()`. Those dependencies now show at the call site instead of inside a creation step.

The cross-window behaviour moves into the holder as Qt connections. I considered keeping the holder reference and merely narrowing what each window touches. But that leaves the include tangle and the temptation to reach sideways. Signals keep each window ignorant of the others. The main form's first show triggers start-up, which shows the public-test notice, shows the first-run message when `FirstExec` is set, pushes settings into the option and security dialogs, then applies settings and layout to the main form. It finishes by processing the command line only if one was given. Closing the main form clears `FirstExec` and saves. A save failure is caught and reported through an error prompt rather than escaping the close path. Batch requests go to the confirmation dialog with the main form as owner. The password question becomes a callback the confirmation dialog calls, and its end-of-program request closes the main form.

For the option dialog, a settings change reapplies them to the main form. The security and hash buttons open those dialogs, and closing the dialog shows the main form again. For the wipe bin, clicking asks the main form to choose files with the option dialog as parent and does nothing if the choice is cancelled. Dropping goes straight to the same path. Both gather files with the main form's finder and start a wipe batch owned by the option dialog.

Much else has to follow. The main form, option and confirmation dialogs need new constructors, signals and setters. Several helper headers seem to move under a `ui/` folder, so every include needs updating. The option dialog's checkbox wiring can become table-driven against setting members. `ProcessCommandLine` still takes the holder, so I should check it only uses what the holder still exposes.

Tests should pin down several things. Settings are loaded before any window reads them. The message interval reaches the confirmation engine. The first-run notice appears only when `FirstExec` is true, and saving clears it. A failing save shows an error instead of throwing. A cancelled wipe-bin choice starts nothing, while a drop starts a wipe batch parented to the option dialog.